Two end-to-end graph tests each carry their own copy of the same browsing routine. One covers a 1/s run across a clock or zone-offset move, the other a scan graph across a clock set back. Each copy scrolls to the first hour, zooms out to ten-second divisions, then steps right until the window passes the last reading and collects what is shown. Keeping two copies in step is fragile, and a fix to one can silently miss the other. The wanted outcome is one shared description of how browsing is done, used by both tests, with each test's assertions unchanged.

Both tests build a `std::map<GraphSeconds, float>` called `shown` in the same way. They set `WaveHScroll` to 1 and then to 0, call `ZoomOutButton_Click`, and loop. Each pass of the loop calls `AddShown` on the model and then `H_Scroll_Right_Button_Click`. The loop runs while `WindowStart <= LastSampleTime` and stops after 1000 steps at most. After that, each test checks `shown` its own way. The first compares the size to `SampleRingCount` and walks the entries in order. The second gathers the values of readings with `ItemCode == 200`. The walk itself is identical between the two, so it is duplication and not a deliberate difference.

I'll pull the walk into a free helper next to `AddShown`. It takes the `GraphFrm` by reference and returns the map by value. It reads the model through `graph.Model()` as a const reference. The model keeps changing as the scroll buttons are pressed, so the loop condition has to read it live, and a reference does that. A copy taken before the loop would freeze `WindowStart` and break the loop. Returning the map lets both call sites bind it as const. That suits them, because after this point they only read it.

I considered a test-fixture method on `GraphsE2e`. The walk needs nothing from the fixture, though, and `AddShown` is already a free function, so a free function is the more consistent choice. A lambda inside each test would leave the duplication in place. The setValue(1) then setValue(0) sequence has to stay exactly as it is. It probably exists to force a value-changed signal even when the scrollbar already sits at 0, so I keep it as is. The 1000-step cap also stays, so a broken scroll ends the test instead of hanging it. The comment on the helper should say what browsing shows, rather than how the code walks.

No behaviour changes, so no new test is needed. Both existing tests should pass exactly as before with their assertions untouched. The `m` local in each test still seems to be used by the checks that come later, so it should stay. Both tests call through `graph`, a pointer, so the call site dereferences it once.